When a long routine is opened, background parsing takes a single line per timer tick. Colouring and block structure therefore lag for a very long time, and Collapse All or Collapse pressed right away folds only the blocks the parse has already reached. Parsing should finish fast without stalling the UI, and the block commands should see every block in the routine.

Today each tick of `tmrParse_Timer` calls `m_lex.TimerTick()` once. `updateParseTimer` also clamps the interval to at least `kShortestParseInterval` (15 ms). A routine of thousands of lines therefore stays partly unparsed for minutes. My plan is to let one tick keep taking lines for a time slice of a few milliseconds, measured with `QElapsedTimer`. That keeps input and repaints waiting less than a frame. With the slice doing the work, the interval clamp can go. The loop must stop early in several cases: when the window is destroyed (a parse-error message box runs an event loop, so I guard with a `QPointer`), when it is unloaded, when the timer is switched off, when the queue is empty, or when a tick is already running. The block commands BlkCollapse and BlkCollapseAll need all blocks known, so they first drain the whole queue. After the drain, one more tick on the empty queue stops the timer and clears the hourglass.

The existing busy-picture test drains by calling the lexer's tick once for each queued line beyond the number it means to count. With slicing, the window's own timer may already have consumed an unknown number of lines while the window opened, so the queue length at the start of the count is no longer predictable. Instead, the test will finish the parse and assert that the timer is off. It will then set the slice to 0 so each tick takes exactly one line, queue a known number of lines, and assert that the timer comes back on before counting ticks. A separate test should open a 5000-line routine, click Collapse All at once, and check that every block is folded, that the queue ends empty and that the timer has stopped.